When someone types something that is not a number into the start KP box on the Profile page and leaves the page, the profile keeps its previous start KP. But the position text built from these numbers is still rebuilt, so good text gets overwritten by text derived from the bad entry. The position text should keep its previous value whenever a number entry is rejected, and should still be rebuilt normally once the entry is valid. The marking colours for rejected entries should also be fixed and checked exactly.

Today, when the Profile page is left, `commitProfileHeader` saves `StartKP`, `RangeStart`, `RangeEnd` and `Title`, then calls `get緒元情報`. Afterwards it puts back any number whose box holds non-numeric text, and the title if it contains "｜". The text fields that `get緒元情報` builds from those numbers, `PositionText` and `RangeText`, are not saved. So when a number is rejected, its derived text still reflects the rejected input. The test only checks the stored numbers, the title, the call count and that the start KP box is no longer white, so it never catches this.

The fix in the window code saves `PositionText` and `RangeText` together with the other previous values. If any number box is rejected, it restores both. It also changes the title's mark to rgb(0,128,0). In the test I make the `get緒元情報` stub do what the real routine does: build `PositionText` from `txt緒元[7]` with `std::to_string(number(...))`. I seed the header with a known string, "12.30000-+". After leaving the page with "12,5x" in the box, I expect that string unchanged. A blank range start is not a rejection, since it clears to -99999.

I also replace the loose "not white" check with exact colours: QColor(0,0,255) on the start KP box and QColor(0,128,0) on the title box. Then I go back to page 1, enter "14" and leave again. `StartKP` should become 14.0 and `PositionText` should be rebuilt as `std::to_string(14.0)`, which shows valid entries are not frozen. That makes a second real commit, so the final count of `get緒元情報` calls becomes 2. The later leaves, from another page or with no current profile, still store nothing. `RangeText` is restored the same way, but this test does not pin it; a separate check for it could be worth adding.